Three video test and benchmark sources each carry their own fake DirectShow media sample and their own hand-built RGB24 video media type. The copies have already drifted. One sample can report a length shorter than its buffer, the others cannot. The benchmark's format leaves the bit depth unset, while the test copies set it to 24 bits. I want one shared definition of the fake sample and the media type builders that every video test and the movie-frame benchmark use. Then a fix or extension lands once, and the benchmark feeds the renderer the same format the tests check.

Today the copy test file defines a `Sample` class that derives from `win32::ComObject<IMediaSample, IID_IMediaSample>`. It takes a byte vector, and both `GetSize` and `GetActualDataLength` return the vector's size. The file also has an `Rgb24(width, height)` helper that builds a `CMediaType` with video major type, RGB24 subtype, VideoInfo format and a `VIDEOINFOHEADER` with `biBitCount` of 24. The benchmark has its own `Sample`, which is default-constructed and filled in the loop. It builds its media type inline, and that inline version never sets `biBitCount`. The video test file has a `FakeSample` whose constructor takes the bytes plus a separate actual length, and a general `VideoType(major, subtype, formatType, width, height)` builder. These are three near-identical fakes with small differences in behaviour.

I am moving these into one shared fixture header in the `gametest` namespace, next to the existing game fixture. It holds a single `FakeSample` and the two builders, `Rgb24` and `VideoType`. I could instead leave the three copies in place and just align them. But that is how they drifted in the first place, and the benchmark's missing bit depth shows the cost. A header is enough for fixtures of this size, and each user only needs an include and a few using-declarations.

The merged `FakeSample` has to cover every call pattern the three copies supported. The benchmark uses a default constructor and writes `data` directly. The copy tests pass one vector and expect the actual length to equal the buffer size. The video tests probably still need the two-argument form, where the actual data length differs from the buffer size, to exercise short or oversized samples. I will check their call sites before settling the constructors. The `data` member must stay public because the benchmark fills it. The same holds for `VideoType`: its signature has to stay as the video tests call it. `Rgb24` keeps its width and height arguments.

There is one deliberate change in behaviour. Once the benchmark uses `gametest::Rgb24(reader->Width(), reader->Height())`, its media type gains `biBitCount = 24`. I think that is the correct input for an RGB24 renderer, and it is the format the tests use. It probably matters only if `CTextureRenderer::SetMediaType` or the copy path reads the bit depth. Otherwise benchmark numbers should be unchanged, but I will rerun it to be sure.

Apart from the renames, no test logic changes. In the copy test, `Sample*` becomes `FakeSample*` in `TheWholeFrameIsWrittenWhileTheTextureIsLocked` and `AReaderUnderTheTexturesGuardNeverSeesAHalfCopiedFrame`. The existing assertions on lock counts, the locked flag and frame contents should still pass unchanged, and that shows the shared fake behaves like the old ones. The video tests that depend on a short actual length should also still pass. Since this is a pure refactor, I am not adding new tests.